The sales return's "All Sales Invoices" button does nothing yet. It should open the sales search so the user can find a past invoice and double-click one of its lines to add that line to the open return. Opened any other way, the sales search should behave as it does now.

Right now the return window adds the allSalesInvoices button with no action, and the registration wires only searchWanted, which opens the return search modally. The sales search window exists, but it knows nothing about returns. I'll have the return window emit a salesSearchWanted signal and connect it here, next to searchWanted. The handler fetches the SalesSearchWindow from the registry by texts::salesSearchCaption, puts it in return mode, and shows it with showAbove rather than as a modal. The null check on the registry lookup covers the case where that window was never registered.

Return mode has to be explicit and short-lived. If it were always on, a double-click in the search opened from the sales side would start touching returns, so the search window clears the flag in hideEvent. The button should also be enabled only while a return is open. A test should show that in return mode a double-clicked line joins the return with its name and quantity and shows the lineAdded message. After the window is closed and reopened, the same double-click should do nothing.